Drawing curves in bands does not always pay. When a line has long pieces, such as a smooth curve, a sparse domain or one straight piece, each piece goes to the painter of every band it crosses. The painters then get many more points than one whole drawing would. The curves should be drawn in bands only when that costs no more than a set factor. Otherwise they should be drawn whole, with the same pixels.

Today `drawCurvesInBands` always posts the bands through `LineJobs::drawBands`, which posts them before the calling thread takes its share of the lines, and it counts every such redraw in `m_drawnInBands`. It never checks the cost. A long piece is handed to every band it spans, so for smooth or sparse curves the banded work is a multiple of the plain work. I'll let `LineJobs` decide after all the lines are found. It waits for each entry, throws if a line was not found, and compares two sums: the painter points of the whole drawings and the points in `m_bandCount` bands. If the banded sum exceeds the limit times the whole sum, it drops the bands and draws each line's columns in order on the caller's painter. It returns whether bands were used, so the counter only rises when they were.

On the Plotter side, I'll add `m_bandPainterLimit`, defaulting to 2.0, and pass it through `drawInBands`. The function gets the new name `drawFoundLines`, and it still notes the date range after the drawing. Tests should cover both outcomes. Smooth, sparse and one-long-piece cases should be drawn whole. A single long piece among noisy lines should still use bands. In every case the pixels must match serial drawing, and a huge limit should force bands so that the banded path is checked too.